The Windows path helpers in the header have little or no documentation on their edge cases: what file_name, file_stem, parent and join return for ".", "..", leading-dot names, bare names, drives and verbatim bases. Callers have to read the implementation to use them correctly, so these cases should be stated in the declarations.

As the header stands, only parent says anything: it returns none for an empty path or one that is only a prefix and/or root. file_name, file_stem and join carry no comment at all. Yet these are the cases that trip callers. file_name skips a last component of "." or "..". file_stem keeps a name like ".profile" whole because its only dot is the first character. parent gives the empty path, or the drive, for a bare name and also drops the separators before the last component. join lets a path with a prefix replace the base, lets a rooted path keep only the base's prefix, and rebuilds a verbatim base from components, settling "." and "..".

This is a comment-only change, so I describe the behaviour the implementation probably already has and change no code. I should still check each sentence against the definitions, above all the verbatim join and the drive result from parent. Matching the wording style of the portable parent declaration elsewhere keeps the two headers consistent. Tests worth pinning down include "." and ".." for file_name, a leading-dot stem, "C:name" for parent, and a verbatim join that contains "..".